Starting a scan, or an auto-start configuration, does not check the scan tab's spin boxes before it begins. If the sample rate typed under "Set" is not a value the box takes, the start goes ahead anyway, and so does a pulse-monitor threshold or trim that is shown and holds a bad entry. These entries should be refused just as the duration and ion-flux fields already are: the offending field is named in a message with its range, it gets the cursor, and nothing starts.

Right now startScan passes durationField() and ionFluxFields() to entriesAccepted, and autoStartConfiguration passes only ionFluxFields(). Neither looks at the spin boxes a start reads. Those are the rate spin box inside m_rateWidget, and thresholdSpin and trimSpin on the form. entriesAccepted already handles the whole job (message with range, focus, refusal) for any NumberField, so the simplest fix is to build the right NumberFields and feed them in. I will not write separate checks in each start path. I plan a boxFields() helper next to ionFluxFields(), declared in the header with a comment, and call it from both start paths ahead of the ion-flux fields, so errors come up in the order a user reads the form.

Edge cases: the rate box, which I reach as m_rateWidget->part(2) through a qobject_cast to QAbstractSpinBox, should only be checked when the cast succeeds and the box is enabled. Threshold and trim only count while thresholdSpin is not hidden, so a hidden pulse monitor must never block a start. The units are "ms" for the rate, "%" for threshold and "µs" for trim. A test should type an out-of-range rate and then a bad threshold while it is shown. In both cases it should confirm that no scan starts and that the field gets focus. Tests should also confirm that a hidden threshold or a disabled rate does not get in the way.